Today the only way to get files into the copy list is to drag them onto the drop area. Anyone who cannot drag, such as a keyboard or screen-reader user, is shut out. The list should also take files pasted from the clipboard with a paste key pressed anywhere in the window, except in a text box. It should also offer a file-open dialog when the drop area is double-clicked or gets Enter or Space. Pasted or chosen files must be checked and reported exactly as dropped ones are, and refused during a run.

At the moment Form1 brings files in only through Picture1_OLEDragDrop. That handler passes the file-list controls, the dropped files and services_.messageBox to the shared intake. That intake already does the checking and the messages, so I don't want a second path. I'll add a private takeFiles(const DroppedFiles&) that forwards to ::vantrel::Picture1_OLEDragDrop. Both the paste and the dialog will go through it. For the dialog, ChosenFiles wraps the chosen paths so they look like a drop, and the same intake handles them. The controls struct needs a SystemClipboard and an OpenFileDialog. The Qt window has to supply them. It also has to route keys: an application event filter offers a key to Form_KeyDown, but not when a QLineEdit has it, so pasting text into a text box keeps working. The drop area wires its KeyPress and DblClick into Picture1_KeyPress and Picture1_DblClick.

Edge cases. A key that is used is set to 0 so the toolkit doesn't act on it again. A key that isn't a paste or choose key comes back unchanged. The running_ check comes before handle(), so a paste or a dialog during a run is refused the same way a drop is, not queued. A cancelled dialog returns an empty vector and adds nothing. Tests should check these points: a paste key consumes KeyCode; during a run it is a no-op; Enter, Space or a double-click opens the dialog with kChooseTitle; an empty result leaves the list alone; and both paths give the same messages as a drop.